When a window is enlarged past its background picture, the area beyond the picture is filled with a flat back colour, so a visible seam appears where the picture ends. The status bar shows the same seam. The picture's gradient should simply carry on so no edge shows as these widgets grow.

Today setBackground sets the window's palette brush to the picture. It then attaches a BeyondPicture filter that, on each paint, fills the part of the paint region outside the picture's rectangle with the back colour. The old comment assumed our windows fit inside their pictures, but a window grown larger shows a flat band that meets the picture in a hard line. The status bar fills from the same brush without the filter, so past the picture it shows the picture tiled again. I'll have BeyondPicture paint the picture's own gradient, probably obtained through a pictureGradient(which) call next to pictureSize, instead of the colour. Inside the picture it still paints nothing, so the picture stays pixel for pixel.

BeyondPicture now only needs the widget and the Picture kind. That lets me expose it through a small continuePicture for children like the status bar, which MainWindow must then call. The back colour is no longer painted anywhere. Styles still read a colour from the Window brush, though, so I'll build that brush from both backColour and the pixmap. A test should enlarge a window and check that the pixels just past the picture's edge follow the gradient rather than the flat colour.